The sources for the database form, its tests and its benchmark have drifted from the project's formatting rules. Trailing comments are misaligned, there are over-long one-liners and hand-wrapped declarations, and a `switch` packs each case onto a single line. A formatter check or a reformat-on-save now produces noisy, unrelated changes. The goal is a clean formatter run that leaves no behaviour, API or enum order changed.

In this header the `Tools` struct's member comments sit in a column one space short of the `downloadTick` comment. The `NavButton` enum is hand-wrapped across two lines. `createCheck` is split over two lines even though it fits within the column limit. The formatter wants the comments aligned, the enum one enumerator per line with the closing brace on its own line, and `createCheck` on one line. The same drift shows in the matching source: the `QShortcut` connect, the `settleEdits` message call, the `oneLineList` initializer, the `ShownValues` comments, the test helper `nav`, and the benchmark's one-line `switch` cases and table literal.

I'm applying the formatter's output rather than hand-fixing the lines, so the next check run agrees with it. Every edit has to be whitespace or line breaks only. The `NavButton` enumerators keep their order, so `NavButtonCount` and the `navButton` array size stay the same, and the tests' `nav(nbDelete)`-style calls still index correctly. The benchmark file also has the screenshot change that grabs `ScrollBox1`'s widget. That edit needs the `QScrollArea` include, which is content, not formatting, so I'll keep it clearly separate. Nothing new needs testing. The existing form tests should build and pass unchanged, and a formatter dry run over these files should report no differences.